`user show` reports zero waiting offline messages whenever it fails to get the size of the user's offline file. A permission error or an I/O error comes out looking the same as "no messages". The command should still show zero when the file simply does not exist. Any other failure should be reported as an error, so admins are not misled.

Right now Show calls plat::FileSize on OfflineFile(ctx.data, uin). If that call returns false, it sets olm to 0 and moves on, whatever the cause. A missing file is the normal case and really does mean no messages are waiting. A read failure is different, because the count is then unknown, and printing 0 hides that. FileSize already gives me err, so I can tell the two cases apart without a separate existence check. A separate check would also open a race between checking and reading.

The plan is to treat ENOENT as "none" and throw Failure for every other errno. The message will name the path and include std::strerror(err), so I need to include <cstring>. Tests should cover three things. A missing offline file shows a count of 0. An existing file reports its size. An unreadable path, such as a directory whose permissions are denied, makes the command fail with the path in the message and no longer print 0.